Pressing Delete on selected modules should be undoable and covered like the other chart edits, but the per-operation undo-snapshot tests never exercise it. Cut is covered, Delete is not. A regression here could silently lose work that the user cannot undo.

The runner table maps each EditOp to a lambda that sets up a scene and performs one edit, and the snapshot rules say whether that edit must leave an undo snapshot. Cut already marks module A as selected by setting its DrawColour to the box's SelectionColour, then calls CutCommand. Deleting the selection is a separate path, so I add a DeleteSelection value to the enum, a "delete selection" rule marked as snapshotting, and a runner that selects A the same way and calls DeleteSelection, which probably lives in chart/KeyCommands.h.

The catch is that deletion probably asks for confirmation first. If the test dialogs answer no, nothing is deleted, and the snapshot check could pass without testing anything. So the runner presets yesAnswers to a single true, asserts that DeleteSelection returns true, and asserts that the box no longer Owns A. That proves the edit really happened before the snapshot and undo are compared.